Opening a saved case file has to be supported now that "&Öffnen" is meant to work. The case model needs a way to take over a case read from disk together with its path. It should do so in a single step, so that the windows recalculate once rather than flickering through partial states. Afterwards the case is the one read, it is bound to that file, it counts as unchanged, and the employer view is off, just as for a new case.

CaseModel already knows how to start a fresh case, which forgets changes and the employer view, and how to bind a saved case to its file. The open command needs both at once: the opened case replaces the current one, and the file path, name and clean state come from the file it was read from. If I built this out of the existing inputs, each setter would emit recalculated and mark the case dirty. The window would redraw several times, and the case would end up dirty even though nothing was edited. So I want a single load(case, path) on the model that swaps in the whole engine::Case, sets the path, clears the dirty flag, resets the employer view and emits recalculated exactly once.

The test should first make the model dirty and switch on the employer view by moving the gross bars and calling setEmployerView(true). It then loads a case with gross 1234 and month 3. It pins down that recalculated fires once, and that profile().GrossMonthly and profile().Month come from the opened case rather than the old one. It also checks that fileName() is the base name, filePath() is the full path, isDirty() is false and employerView() is false. The menu code that calls this still needs a look.